When play crosses from one file into the next, a Stop there can black out the picture. It should instead keep the last frame shown. The kept frame from the previous file should be cleared only when a run of the new file ends by itself without ever showing a frame of its own.

Today Stop checks keptPicture_. If it is set, Stop clears the flag and calls ClearDisplay whenever the renderer's GetPresentedTime does not return S_OK. So any Stop that comes before the new file's first frame, including one as play crosses the file boundary, wipes the screen to black, even though the previous file's frame is the last one the user saw. I'll change Stop so it only drops keptPicture_ once the renderer reports a presented frame. I'll pull that query into a helper, PresentedInThisRun. Stop never clears the display now. The clearing moves to the EC_COMPLETE branch of OnGraphEvent: after Stop there, a keptPicture_ still set means this run of the file ended by itself with nothing presented, so clear once and reset the flag.

I'm not checking presentation again in OnGraphEvent, because the Stop it calls has just done that and cleared the flag if a frame showed. The member comment and the declaration need updating to match. The pane test should cover four cases, with or without a user Stop before completion and with or without a presented frame. It should assert that no ClearDisplay happens at the Stop, that it happens at completion only when nothing was presented, and that it happens only once.